Saving a page with its field file uses two-step pending files. When the second file can't be made ready, or the page's rename fails, the other file's temporary copy stays on disk while the error message is up. Also, replacing a large old page frees its space at that moment, which can delay the second rename. Prepared files should be discardable on demand. Old files should be released only after both renames.

Today `PendingFile` can only drop a prepared file in two ways: its destructor calls `cancelWriting`, or `prepare` is called again. In `saveCurrentPage` the early returns after the page is made ready call `showNotSaved` or `showOutOfMemory` while `page` or `fields` still holds its temporary file. That file goes only when the function returns, after the user has dismissed the message. I'll add a public `cancel()` that cancels and resets `file_`. The destructor, `prepare` and the failure lambda in `prepare` will go through it, and `saveCurrentPage` will call it before each message shown while the other file is still made ready. The second problem comes from `commit()` renaming over the target. That drops the old file's last link, and the system may free a large file's room right then, between the two renames. So before the rename, `commit()` opens the target `O_PATH | O_CLOEXEC` into `replaced_`, and the destructor closes it. In `saveCurrentPage` both objects then go in a block that ends after both commits.

A test should pin down several things. Preparing leaves the old bytes in place. Cancelling makes `commit()` fail. Letting the object go uncommitted leaves only the target in the folder. A real commit replaces the content, and a second commit fails with no stray files left behind.